The sheet-export code calls its SheetSpec variable `spec` wherever it appears: in the exportSheet declaration and definition, the export tests, and the benchmark's export phase. A test helper uses the same name `spec` for a plain receipt string. One generic name for different kinds of value makes the code harder to read and grep. Give the sheet specification one distinct name throughout, with no change in behaviour.

Right now the benchmark's export phase builds a `welfare::sheet::SheetSpec` named `spec`. It sets the title, subtitle, sheet name, directory and one column per index below kColumns, then passes it to exportSheet along with a row callback. The exportSheet parameters, the test helper registerSpec and the test cases all use the same short name. A receipt helper, `Receipts`, also takes a `spec` parameter, but that one is a comma-separated string. Searching for the sheet configuration therefore turns up unrelated hits. I'll call the sheet variable `sheetSpec` everywhere, and in Receipts I'll call the string `lines`, since it lists receipt entries.

This is a pure rename. The benchmark keeps the same fields, columns, alignments and callback. I have to rename the declaration and every use inside each scope together, or the code won't compile. Renaming the parameter in the header doesn't affect callers, because arguments are positional. No new test is needed. The existing sheet-export tests and the benchmark should build and pass unchanged, and they are the check.